Searching for a readable grey converts the same 8-bit sRGB components to linear light over and over, calling std::pow every time. That repeated work is wasted time on a path that runs often. The conversion should be cheap per call, and its results must stay exactly the same.

Right now linear() divides the component by 255 and then either divides by 12.92 below the 0.04045 threshold or calls std::pow with exponent 2.4 above it. The grey search calls this many times, probably once per channel for each candidate level while it checks contrast. Every call repeats the same floating-point work, yet the input is a std::uint8_t, so only 256 answers are possible. I will precompute those 256 doubles once into a function-local static std::array, filled by an immediately invoked lambda, and index into it with the component. Static initialisation happens once and is thread-safe. It needs no call-site changes and no new header besides array.

Each table entry uses the same formula as the direct computation, so the values are bit-for-bit identical. Any index from 0 to 255 is in bounds, and the threshold comparison stays exact. A test should check that linear() matches the direct formula exactly for all 256 inputs, including the endpoints 0 and 255 and the entries on either side of the 0.04045 threshold.